Polygon::ExtremePoint and Frustum::ExtremePoint each carry a private copy of the same loop: pick the point with the largest dot product along a direction and report that projection. Copies like this drift apart over time. The search should live in one place and be shared by every shape that needs it.

Polygon::ExtremePoint starts from float3::nan and a projectionDistance of -kInf. It walks the vertices and keeps the first one whose dot with the direction is strictly greater than the best so far. Frustum does the same over its eight corners from GetCornerPoints. The only difference is the order of the two assignments. I'll move this into a single FarthestAlong helper in Geometry/ExtremePoint.h that takes a pointer, a count, the direction and an out projection. That form fits both a std::vector (data() and size()) and a plain stack array, so no caller has to allocate. A container template would fit only one of them neatly.

The helper has to keep the exact semantics. Ties must go to the first point, because the comparison is strict. An empty polygon must still return NaN with -kInf. If the direction is NaN, every comparison fails, so the same NaN result comes back. Tests should cover tie-breaking, the empty case and a basic pick. Other shapes with the same loop probably deserve a look.